The four table builders in ctreebook (tree, content, note and bookmark tables) each carry their own copy of the same steps. Each drops any existing table of that name, creates the definition, stamps it with its library ID and table type, appends it to the database, and turns an engine error into a false return with the text in lastError(). Only the fields and indexes differ between them. Because the shared part is copied four times, a fix to how a table is replaced has to be made four times and can drift. The wanted outcome is that this shared part is written once, each builder keeps only its own schema, and behaviour stays exactly as it is today.

Today createTreeTable, createNRTable, createNoteTable and createBookmarkTable each open a try block. Inside it they check tableExists and call deleteTableDef when the table is there, call CreateTableDef, append their fields and indexes, call appendIdentity with their own libformat constants, and call appendTableDef. Each catches dao::Error, stores e.description() in m_lastError and returns false. The comment above them says the table, its indexes and its identity properties are written together, so a failure leaves no half-built table. Each function promises that on its own, and only the middle part, the schema, differs from one builder to the next.

I want one private member, replaceTable, that owns the delete, create, identity, append and error-to-false steps. It takes the library ID and table type as arguments and a std::function that fills the TableDef with fields and indexes. I make it a member rather than a free helper because it writes m_lastError and goes through the class's static tableExists and appendIdentity. A callback suits this better than a helper that only returns a fresh TableDef. With a callback, the builder code runs inside the same try, so an error thrown while appending a field or index is still caught and reported the same way, and the table is still appended only after build and appendIdentity have finished.

The bodies move into lambdas that capture by reference. They use m_btSize and the member helpers longField, textField, primaryKey and makeIndex, so the lambda needs this, and [&] brings it in through the implicit capture. The bookmark builder's local Field with dbAutoIncrField and the note builder's note2 stay local to their lambdas, so nothing else in them changes. The order of steps also stays the same: build the schema, then appendIdentity, then appendTableDef. appendIdentity may depend on the table's other content, so keeping that order matters. The delete of an existing table still happens before CreateTableDef, inside the try.

One edge case is that the delete still comes before the new definition is appended. A failure partway through leaves the old table gone, exactly as it does now. That is existing behaviour, and this change only moves it into one place. Another is that the std::function is held by const reference and called once within replaceTable. No lifetime question arises from capturing locals by reference, because replaceTable returns before the builder does.

Besides the .cpp, the header needs the declaration next to the other builders, with a comment saying it is what each of them does, returning false with the text in lastError() when the engine fails. <functional> has to be available there, probably through an existing include, but I should check. The public surface doesn't change, and callers of the four builders keep the same signatures and return values.

Tests should pin down that each builder still produces the same fields, indexes and identity properties under its own libformat constants, including the auto-increment id of the bookmark table. They should check that calling a builder over an existing table replaces it rather than failing. They should also force an engine error, for example a duplicate field name or an invalid index, and confirm that the builder returns false, lastError() carries the description, and no new table of that name is appended.